A page with extremely deep nesting, such as tens of thousands of unclosed div and b tags, does not display sensibly or promptly in the HTML viewer. Such a page should appear almost at once, showing its text content, instead of hanging the viewer or failing. Malformed or hostile pages must not freeze the application.

When HtmlViewer gets a page through loadFromString, it probably passes the markup to its parser and layout as-is. A page that opens "<div><b>" 30,000 times without closing them builds a very deep element tree. The nesting is probably handled recursively during parsing, layout or rendering, so the cost grows badly with depth or the stack runs out. I still need to find exactly where that depth cost comes from. Raising a recursion limit would only move the point of failure. Instead I will detect nesting beyond a sane depth and fall back to showing the page's text. The text is what the reader wants anyway, and showing it stays cheap at any depth.

The test pins down two things. First, toPlainText().trimmed() must equal "Deep oak", so tags are dropped while the text survives. Second, the load must finish in under 1000 ms, checked with QElapsedTimer and printing the elapsed time if it fails. The existing picture and outside-file tests should keep passing, since ordinary pages never reach the fallback.